The font check that runs before a font file goes to the system's font service passes fonts that Windows' font readers cannot cope with. A face with no "OS/2" table, one too short for its first version, or a "name" table lacking a style or full name is accepted today. Wine, for one, fails on a font without "OS/2". Such fonts should be rejected up front, and the test should show each case.

Right now CheckedFontFamily opens each face and checks that its tables fit. It then requires head, cmap, name, hhea, hmtx and maxp, plus outlines from glyf with loca or from CFF, and a nonzero units-per-em. Nothing looks at OS/2 or at which names are present. The check's own list of tags suggests adding "OS/2" to the required loop. That isn't enough, because a truncated table would still pass. The first OS/2 version is 78 bytes, so I'll reject any face whose OS/2 table is shorter than 78. I'll also require f.Name(2) and f.Name(4) to be non-empty. The header comment describing what the check demands needs the same update.

The existing test builds a minimal font step by step and expects an empty result until the font is whole. I'll extend that sequence. With outlines in place and no OS/2, the check must still fail. A 77-byte OS/2 must fail, and a 78-byte one must also fail while the style and full names are missing. After that I'll write a name table with Windows Unicode English records for names 1, 2 and 4, and "Small Sans" must come back. Both the 77 and 78 cases pin the boundary exactly. The other test file's ManyPointsFont probably needs an OS/2 table too, and that still needs a look.